Several UI test files each define their own copy of the same polling helper that spins the Qt event loop until a condition holds or a deadline passes. The copies already differ in their default timeout. We want one shared helper that all these tests use.

In this print UI test, waitFor loops until the condition returns true or a deadline 90000 ms away passes. On each turn it calls QApplication::processEvents with a 20 ms budget and then sleeps 5 ms. The browser pane test has a byte-for-byte copy of the same loop, except that its default is 20000 ms. That drift is the real problem: a fix to one copy never reaches the other. I'm deleting the local definition and including a shared support header instead. The other test gets the same treatment. This is better than keeping a per-file helper, because a single implementation keeps the timing behaviour consistent.

The edge case is the default timeout. This file has relied on 90 s, probably because print jobs take long. I need to check what default the shared helper uses. If it is shorter, the slow waits here should pass their timeout explicitly so they don't start failing. The calls to chooseWith and other local helpers stay as they are. A run of both test suites should confirm that the conditions still settle within their deadlines.